In the details view of the file list, the computed column widths do not leave room for the list's own frame. Even beside a vertical scroll bar, the columns overrun slightly and a horizontal scroll bar appears. The columns should fit exactly inside the frame so no horizontal scrolling is ever needed.

Right now FileView::LayoutColumns passes the whole width cx to ComputeColumnWidths together with ScrollBarWidth(). The real viewport is smaller than that, because the details view draws a frame on each side. The width lost to the frame is never subtracted, so the columns come out wider than the area they are drawn in. I'll work from the width inside the frame, which is cx minus twice DetailsView()->frameWidth(). I'll keep ComputeColumnWidths as a pure function of the available width instead of teaching it about frames; it is exercised directly by the test. The early return when the layout is not LVS_REPORT stays. If frameWidth ever becomes zero, the result is the same as before.

The existing test ViewLaysOutColumnsOnlyInDetails compares against ComputeColumnWidths(1000, …) for a 1000-wide view. It has to apply the same inside-frame rule, subtracting twice the frame width, so it pins the exact per-column widths for all four columns.